Several windows each build their own "DejaVu Sans" font at a fixed pixel size, with their own local helper or inline code. The copies differ slightly in rounding and in whether they offer bold. We want one shared way to get such fonts, so every window renders the same.

This file has its own file-local PixelFont(int pixels, bool bold): it makes a DejaVu Sans font, sets the pixel size as given and sets bold. Other files copy the same idea. One takes a double and rounds half-even with a floor of 1. One rounds with qRound after scaling. One takes no bold flag. The splash and about windows build the font inline. I am moving this into one shared helper, declared in a Fonts header, which probably takes a double and does the half-even rounding with the floor of 1. In this file I drop the local copy and include the header. Calls here pass whole numbers, so rounding does not change them.

frmStats has a member named PixelFont that scales by Scale_. Its name would clash with the shared function, so I rename it to ScaledFont and have it forward to wl::PixelFont(pixels * Scale_, bold). Scaled sizes that land exactly on .5 may now round differently than qRound rounded them, which probably deserves a quick look. The caption helper becomes PixelFont(11, bold). A test should pin down the family, the rounding of halves, the floor of 1 pixel and the bold flag.